Vehicle ids today live in a global list of strings in the application context. That list has to be kept in step with every combo that shows vehicles, and both the main window and the settings dialog rebuild it. Opening settings can silently replace the ids the main window relies on. The list mode is also a bare character code. Each combo should know its own vehicles' ids, handled as integers, and the list mode should be a readable named value. The test fixture should follow.

Right now appContext().VehicleIds is a QStringList parallel to cboAuto. TfmMain::NactiVozidlaExecute clears it and refills it, and so does TfmNastaveni::readVehicles for its own cboVozidlo. The comment there even says the query and order match "so the ids stay parallel to both". That is fragile. Every reader must bounds-check an index against the list, for example in currentVehicleId, AktualizujSeznamVST and writeValues, and AktualizujSeznamVST then calls toInt on the result. The cleaner home for the id is the combo's item data. I add each item with vehicle.id as data and read currentData().toInt(). An empty or unselected combo then yields 0, which AktualizujSeznamVST treats as "no vehicle" and answers by clearing the model. Restoring the remembered vehicle becomes findData, with std::max(0, …) falling back to the first item. MainListMode as a QChar (' ', 'T') becomes an enum-valued ListMode, compared against Normal and SuspiciousCheck.

In the fixture, MainListWindow overrides currentVehicleId, which now returns int from currentData(). It also needs the new vehicleCount override. ShowVehicleList stops seeding the global and passes car as item data. CloseListWorld resets ListMode to Normal instead of clearing ids. Tests should pin down that the list reloads for the id carried by the combo, and that an empty combo clears the list. I should probably also check that settings still saves ZvoleneVozidlo as the numeric id string.